Today the server keeps every accepted connection open indefinitely, even one that never logs in. It also puts no bound on how many connections a single address may hold open. An operator should be able to set both from the command line: an idle limit before login and a per-address connection cap, each with a sensible default. At shutdown, work already sent to the database should still reach it.

In main the Server is built from just io and handler, so idle time and per-address counts have no way in. Since ServerOptions will carry idleSeconds and connectionsPerAddress, I pass them to Server as a limits value: a seconds duration plus the count. The database pool stays at one thread. Its old comment claimed that one thread is what keeps database calls serial and in order. That will stop being true once Accounts wraps the database executor in a strand. So the comment should instead say the pool exists so that a game's end never waits behind password hashing, and that Accounts does the serialising.

recordGame now takes a done callback, which it posts back to io. That means the shutdown comment needs rewording too. Joining hashing and database still flushes everything that was asked of the database, but an answer that waited on it may find its connection already closed. I want tests for three things: refusal at exactly the per-address limit, the count coming back down when a session ends, and an idle close that happens only before login.